A lock file that no running copy holds can stop the program from starting, and setup does nothing about it. This happens when the file is empty, holds garbage, names another machine, or names a process id that is not running. The wanted behaviour is this. Setup should clear such a left-over lock along with the temporary files from interrupted writes. If setup can neither take nor remove the lock (for example, a folder with that name), it should fail and name the file, because that lock would block every start.

Right now, setup in makeProgramFolder opens a QLockFile on Tavro.lock with a stale time of zero. If tryLock(0) succeeds, it removes the left-over temporary files. Otherwise it silently does nothing. Start-up uses QLockFile the same way, plus a heldByRunningCopy helper. That helper reads the lock info and treats unreadable contents, a non-positive pid, or a different host name as "held by a running copy". So a lock that is empty, zero-filled, plain text, or from an old machine name is treated as a live copy. Start-up then ends silently every time. Setup skips its cleanup and says nothing either.

The real decision is whether anyone holds the lock, not what the file happens to contain. I'll move that decision into one class, RunningCopyLock in platform/runninglock.h, which both setup and start-up use. It reports four states: Taken, HeldByRunning, FolderReadOnly and Unusable. It also exposes path() and reason() so messages can name the file and give the cause. I'd rather do this than patch heldByRunningCopy in place. Setup would otherwise keep its own separate QLockFile logic, and the two would drift apart on what counts as stale. The lock's file name also becomes a shared constant, files::RunningLock, instead of a literal repeated in each place.

In setup, Taken still clears the temporaries. HeldByRunning still leaves everything alone. FolderReadOnly and Unusable become errors, so the result is not ok, and the Unusable message names the lock path. In Main, Unusable ends start-up with a message naming the file, using the same path-access exit code as the read-only folder case. Start-up tests should cover a directory named Tavro.lock, which must be reported but left in place. They should also cover a lock left by another user in a folder this user can write, which must be removed and taken afresh.

Edge cases for the setup test: an empty file, sixteen zero bytes, CRLF text, a pid on a foreign host, and a large pid on this host that is probably not running. In each case, make must succeed and both the lock and the temporary file must be gone afterwards. That means the lock is released and deleted once setup finishes, not left behind. A directory at the lock path cannot be taken or removed, so that case must fail with the path in the messages. The existing test that simulates a running program also needs the new class, because it must hold the lock in the same way the program does.

After that, the existing setup test should still show that temporaries survive while the program holds the lock, and that they are cleared with the "書きかけの一時ファイル 1 個を削除しました" message once the lock is released.